The theme Open and Save As dialogs mishandle folder and file names with characters outside Windows-1252. The starting folder, either the user's themes folder or the program's data folder, is converted to that code page first, so such a folder is mangled and the dialog may open somewhere else. The chosen file also comes back as converted text, not as the name the system uses. Both dialogs should start in the right folder and hand back the chosen file exactly as the system spells it, so themes in any folder can be opened and saved.

Today `OpenThemeDialog` and `SaveThemeAs` both go through a local `userThemesStart` helper. It takes `paths::themeDialogDir(programDir)`, runs `folder->string()` through `utf8ToCp1252` and adds a trailing "/". When there is no such folder, Open falls back to the CP1252 form of `programDir` plus "/data/", and Save As falls back to empty `Bytes`. `FileDialogRequest::initialDir` and the results of `openFile`/`saveFile` are all `Bytes`, so every name passes through the code page. Any character it cannot hold is lost in both directions.

The interface now carries `std::filesystem::path` for `initialDir`, `fileName` and the dialog results. The natural fix is to stop converting and pass the path through unchanged. The helper becomes pointless: `themeDialogDir(programDir).value_or(programDir / "data")` for Open, and `value_or(std::filesystem::path())` for Save As, where an empty path still means the dialog's own choice. The trailing slash is no longer needed because a path names the folder directly. I could keep the helper and convert back from CP1252, but that would keep the lossy step I am trying to remove. With the helper gone, the `cp1252.h` include goes too.

On the way back, Open returns `value_or(std::filesystem::path()).native()`, so a cancelled dialog still gives empty `Bytes`. Save As keeps the chosen path, still returns false when it is missing or empty, and then takes `native()` once into a local `file`. That value feeds `resourceNameForSaveAs`, `WriteThemeFile` and `CurrentFile`. The failure path still restores the resource box and the changed flag as before. I should check that those callees treat their `Bytes` as the system's own bytes rather than CP1252. I also need to update the other `OpenFileDialog` caller, the Qt dialogs and the test doubles for the new signatures.

Tests should pin down that a themes folder whose name falls outside CP1252 reaches `initialDir` unchanged. Open should fall back to `programDir / "data"`, and Save As should leave the start folder empty for a copy with its own data folder. A cancelled or empty save should return false and leave the state untouched, and a chosen name should end up in `CurrentFile` byte for byte.